On Windows, a save can overwrite an archive that another program changed after we loaded it. Archives are opened so that others may read, write, rename and delete them meanwhile, but the check that a save still finds the same file compares against how the open file looks now. If someone rewrites it in place, their change looks like our own starting point and gets lost. The save should refuse, as it does on POSIX. The tests should cover this on Windows too, including concurrent saves from several processes, rather than skipping it.

On Windows, TFileStream::Identity asks the open handle for its volume, file index, size and last write time every time it is called. The header comment says this was acceptable because the stream's share mode kept others from writing. With the archive opened as fmShareDenyNone | fmShareDelete, that no longer holds. Another process can write into the same file, and the later identity check then reads their size and write time off our own handle, so the "changed meanwhile" refusal never fires. POSIX already records the identity when the stream opens.

The fix is to take a snapshot at open time. After CreateFile succeeds, a stream opened for reading, meaning mode is not fmCreate and (mode & 3) == fmOpenRead, stores IdentityOfHandle(h) in opened_. Identity returns that snapshot when it is known and otherwise falls back to the live query. That fallback covers write-opened streams and the case where GetFileInformationByHandle failed. I limit the snapshot to read-opened streams because a stream we write through changes under our own hand, so its live identity is the right answer there. IdentityOfHandle has to move above the constructor, and the header comment must now say "as opened when opened for reading, else as it is now".

In the tests, the archive under test must be opened the way the kit opens it, so I add a small OpenShared helper and use it in both the changed-archive test and SaveRounds. The Windows skip of the in-place write case goes away, since that case is exactly the bug. For the replaced case, MoveFileOver cannot rename over a file we hold open on Windows. Instead I use abplatform::ReplaceKeepingIdentity from AbUtils, which is probably the same path a save in another process takes.

SaveRounds needs one more allowance. While one process swaps the file into place, Windows briefly refuses any open. An EFOpenError there is not a failure, so the round sleeps a few milliseconds and retries. Any other exception still has to read as a "refused as changed" error, or the round records an error file. The tests should pin down three things: an in-place overwrite and a replacement both make Save refuse, the other program's bytes survive, and concurrent savers end up with every entry.